When a configuration value of an untagged choice is read under a size budget, each form it tries and abandons still counts against the allowance. Valid configurations can then be refused as too large. A form that overran the budget can also look like a plain mismatch. Only the form that is kept should be charged, and an overrun should still be reported as "values too large".

Today `ReadBudget::charge` takes bytes from the budget in place and, on an overrun, sets `left_` to 0 and returns false. Callers then build the error through a free `over_budget()`, which asks `allowance()` for the number in the message. An untagged choice tries its forms in turn, and nothing can hand back what a discarded attempt took, so the charges pile up. Zeroing `left_` is also the only trace of an overrun. A caller can't tell "this form did not fit" apart from "this form did not match".

I'll add `left()` and `restore()`, so a choice can note what is left before a form and give it back if the form is dropped. I'll also add a `spent_` flag, which `charge` sets in place of zeroing `left_`. Because of that, restoring after an overrun does not clear the record, and `spent()` still reports it. This is probably how the choice sees that it must stop trying forms and report `failure()`. `failure()` replaces `over_budget()` and takes the allowance straight from the budget in place, or 0 where there is none. Every user of `over_budget()` needs to move over. With no budget in place, `charge` still returns true and `restore` does nothing. Tests should check that a choice whose first form is large but rejected still fits when its second form does. They should also check that a real overrun inside any form is reported as values too large, carrying the allowance.